Translating a very large block of 14-bit code words to doubles is slower than it needs to be. For blocks much bigger than the caches, each ordinary store first pulls in the output cache line it is about to overwrite, so memory traffic is about a third higher than the work requires. For large blocks I want the translation to write its results without that extra read. Small blocks must keep their current behaviour, because the caller reads them straight back from cache. Every result must stay bit-identical to what the scalar path computes.

Right now translateWithExactStep runs an SSE2 loop that handles eight samples per round. It masks the code words and interleaves them with zero words and with the high word of 2^52, which gives the doubles 2^52 + k. It then subtracts the offset, multiplies by step, and writes each pair with _mm_storeu_pd. A scalar loop takes the remaining samples. The arithmetic is correct and minimal. The cost on huge blocks is in the stores. A normal store to a line that is not in the cache triggers a read-for-ownership first, so each output line is read and then written back. The input is 2 bytes per sample and the output 8, so that extra read of the output is a big share of the total traffic.

My fix is to use non-temporal stores (_mm_stream_pd) when the block is well beyond cache size, and keep the cached stores otherwise. I'll set the threshold at 1 << 19 samples, which is 4 MiB of results. I won't stream every block, because small outputs should stay in cache for the caller who reads them next. I also won't copy the loop. I'll make the eight-at-a-time loop a template on a bool kStreaming, so the arithmetic is defined once and both versions are identical by construction. The helper takes the start index and returns the index where it stopped, so the existing scalar tail finishes the block unchanged. Because the branch depends on a template parameter, it costs nothing at run time.

_mm_stream_pd requires a 16-byte-aligned address, and a double array is only guaranteed 8-byte alignment. So on the streaming path, if results % 16 is not zero, I'll compute results[0] with the scalar expression, centredCode(codes[0]) * step, and start the vector loop at i = 1. That puts every later pair on a 16-byte boundary. Reads of codes use unaligned loads, so shifting the start by one code word is fine. The non-streaming path still starts at 0 with unaligned stores. Streaming stores are weakly ordered, so after the loop the helper issues _mm_sfence before returning. That keeps later ordinary stores, or a release to another thread, from being seen before the results. The address cast needs uintptr_t, so <cstdint> has to be included.

The peel needs one edge case checked. On the streaming path count is at least 1 << 19, so results[0] and codes[0] always exist. Whatever is left after the last round of eight goes to the scalar tail. Nothing outside this function should need to change. Without SSE2, only the scalar loop runs, as before.

Tests should check that outputs are bit-identical to the scalar formula on both sides of the threshold: count just below 1 << 19, exactly at it, and just above it. Each of these should run with results 16-byte aligned and also deliberately offset by 8 bytes, with counts that leave a nonzero tail after the eight-sample rounds. They should also cover codes with the high bits set, to confirm the mask still applies, and include a check that nothing past count is written.